Headless runs can answer dialogs from the answers text, but they cannot choose menu commands or name files. Scripts need to drive the app the way a user would, picking commands and supplying file paths, so that whole workflows can run without a screen.

Today parse_headless_answers skips blank and comment lines and reads every other line as a dialog answer: a dialog id with a button, control or step. It has no form for "run this command" or "use this file". I'm adding two keywords that are checked first. "file" followed by a non-empty remainder records the trimmed path in answers.files. "command" followed by one integer and nothing after it records the id in answers.commands. If a line starts with either keyword but is malformed, I record a line-numbered problem and skip the line. Otherwise a bad "command" line would fall through to the dialog parser and produce a confusing message.

Reading the first word consumes part of rest, so I reset rest to line before the dialog parsing continues. Tests should cover a valid command, a valid file, a command with extra tokens, a bare "file", and a normal dialog line that still parses. The header also needs the new fields. The host's next_command will probably read from commands.